When comparing the table with the real world while in direct-write mode, the "take" buttons bring over every field of a finding. That includes fields the in-place write leaves alone, such as a move's coordinates. The edit also goes through its own undo step instead of the session's normal change path, so the direct-write rules and the record of rows waiting to be written probably do not apply. Taking a finding that holds no value ("not in the table", "not in the real world") only beeps.

What is wanted:
- Takes in direct-write mode bring only the fields the write may change, and a warning names what was left out.
- Valueless findings cannot be taken, and trying says so.
- The reconcile dock behaves like the compare dock.

Right now `ReconcileCommands` builds its own `QDockWidget` by hand. It lays out the threshold spin box, the "take all of this kind" button and a `DifferencePanel`, and keeps its own `kept_` set and `pending_` flag. `CompareCommands` does the same work in its own copy. Both track kept findings, lazy relisting through `RelistLater`, and clearing on end or table replacement. Since compare is moving onto a shared dock object, I want reconcile on the same one. Its `Recompute`/`Show` become callbacks, and kept keys come from `dock_.Kept()`. Begin, End, Refresh and the relist after a take or keep all go through `dock_.Begin()`, `End()`, `Refresh()` and `Relist(first)`.

The threshold and take-kind controls still need to sit above the list. I'll build that row in a small local function and hand it to the dock's constructor. Because of that, `threshold_` and `takeKind_` have to be created before `dock_`, so the member declaration order in the header must change to match. The connections now use `dock_.Dock()` as their context object. A threshold change just calls `Relist` with the current entry, and I'm assuming the dock handles the "nothing is showing" case that the old `if (!real_) return` covered. The teardown that used to live in `ClearClick` moves into the `Ended` callback: reset `real_`, clear the findings and the compare marks, clear the move lines, and call `ShowSelection(false, false)`. The header still needs checking so that `kept_`, `pending_` and `panel_` go away.

The real problem is in `Take`. It opens a `SessionStep` and calls `TakeRealWorld` on `c_.session.Table` directly, so nothing checks `MayChangeColumn`. In direct-write mode a protected field, such as a move's latitude, gets overwritten even though the in-place write never carries it. So each chosen finding needs a check:
- If every one of its changes is allowed, or a single allowed column was picked, it goes through unchanged.
- Otherwise I split it into its allowed columns and collect the rest into a `leftOut` set, remembering the first field's heading for the message.
- When anything is left out, `DirectWriteTakeLeftOut` is shown as a warning with the count and that heading.

The actual edit should then go through `c_.session.ChangeTable` with the `StepTakeRealWorld` name. That way the session's gate, undo and unwritten-row bookkeeping apply here just as they do for other edits. I could have filtered only and kept `SessionStep`, but then the rows would not be marked for writing.

Findings with no changes should not look takeable. I'll give the panel a `CanTake` predicate that returns true only if some chosen entry is in range and has changes. If `Take` still ends up with nothing, it shows `ReconcileNothingToTake` as an information message instead of beeping. This is skipped when the leftOut warning has already said why. `Take` also calls `BringUpToDate()` first, in place of the old `if (pending_) Recompute()`, so the indices refer to the current findings. `Refresh` still returns early when the model's compare marks are current, and otherwise defers to the dock.

Edge cases:
- A finding chosen whole where only some of its fields are allowed: the allowed ones are taken and the others are counted.
- A finding whose only change is protected ends up in `leftOut` alone, with no empty take.
- Out-of-range entries are skipped as before.

Tests should check several things:
- In direct-write mode, taking a move finding leaves the coordinates unchanged and shows the warning with the right count and field name.
- The changed row is listed as unwritten, and the take undoes as one step.
- A "not in the table" finding cannot be taken, and trying gives the information message.
- A threshold change and a keep still relist.
- Clearing or replacing the table hides the dock and removes the marks.